When a tank table is looked up with a trim or list outside the range the table covers, the refusal speaks in raw column numbers such as "column 2" or "column -1". For a table printed with trim by the head positive, those column values have the opposite sign to the ship's actual trim, so an operator can easily misread which way the limit lies. The refusal should name the observed trim or list and the table's covered range in physical words, with the same limits whichever convention the table was printed in, and it should still not extrapolate.

Right now observedVolume passes the gauge's trim and list down to the grid lookup. When a value falls outside the columns, the lookup refuses and quotes the nearest column number. That number is in the table's own sign convention. In a head-positive table, "column 1" really means 1 m by the head, so the message reads backwards from the ship's point of view. Correction tables add a second catch. They start at even keel and print nothing by the head, so a trim by the head gets refused as "column 0", which tells the reader nothing.

I'll check the range in observedVolume itself, before any lookup, in physical terms. A new helper, beyondColumns, takes the grid, whether it is a correction, the physical value, whether the convention is turned, and whether the value is a trim or a list. For correction grids it widens the column span to include 0, since zero correction at even keel is implied. For a head-positive trim or port-positive list it flips and negates the span. If the value falls outside, it builds a CalcStop that uses TrimInWords or ListInWords for the value and both ends. The trim check only runs when the layout is not LevelToVolume, and I treat every layout other than TrimVolumeGrid as a correction. The list check runs only when t.list exists, and lists are always treated as corrections. Changing the message inside LookupGrid instead would not work well, because LookupGrid does not know the convention or the units.

Tests should cover both sides of a stern-positive grid and show that a head-positive grid with columns 1..-2 gives the same physical limits, "(1 m by the head to 2 m by the stern)". A correction table refused by the head should read "even keel to 2 m by the stern". The test should also confirm that LookupGrid called directly still says "column 2", so the low-level safeguard stays in place.